When the day turn removes a user (next status D), the removal is incomplete. His rows stay in the kept trader quota table, so the next start refuses that table with "no user …". His stored profile stays too, and could be served to a later user who gets the same ID. The kept tables also escape text unevenly: the user table escapes only some columns and the quota tables escape nothing. The user window also accepts control bytes in IDs and names, and these break the lines of the kept files. A removal should be kept whole and survive a crash, and every kept cell should read back exactly as it was written.

Today `UserAdmin::save` builds the kept user table by hand. It writes the day, a header and one CR LF line per user, and runs a local `escape` over only the columns marked `CsvCell::Escaped`. That function handles "%", ",", CR and LF. `start` reverses it with a lenient local `unescape`, which decodes any "%" followed by two characters whether they are hex or not. The firm, login kind and other columns are written raw. The quota tables go through the shared CSV form and get no escaping at all. So a "#" in a cell, or a comma in a column that is not escaped, can break a line, and the user table's rule differs from every other kept table.

The shared table code now offers `CsvTable::escape`, `unescape`, `row` and `text`. These escape "%", ",", "#" and every control byte, and the strict `unescape` refuses a "%" that is not followed by two hex digits. A form that sets `escaped` gets this on every cell. Rather than widening my private escape, I drop it and the `Escaped` cell kind, mark the whole user form escaped, and write through `CsvTable::text` with a comment line. The kept quota forms become escaped the same way. `user` becomes a `keyColumn`, and the parser now tracks each key's line, so a duplicate user row can probably be caught on load. Files written before this change use the same "%XX" form, but they end lines in CR LF where the new text ends in LF. I still need to check how the parser treats a trailing CR.

Removal is the real gap. `turnDay` simply skips a user whose `nextStatus` is 'D'. Nothing touches the trader quota table or his profile. I record each such ID in a `removing_` set, which is mutable because `save` is const. `save` then works in a fixed order. First it sets aside each removed user's profile through a `SetAside` callback. If that fails, it logs the failure and returns false without writing the user table, and the user stays in `removing_`. Next it asks an `OwnedTables` callback for the other kept tables as they stand without the removed users, and writes those together with the user table through `replaceFilesDurably`. The user table goes last. A crash before it leaves him in the user table, so the next day turn removes him again.

There is one remaining gap: the start itself may remove users whose quota rows are still on disk. `start` copies `removing_` into `removedAtStart_` right after its day turn. `QuotaBook::load` and `readTraders` then skip rows naming those IDs, while still refusing any other unknown user. The owner of `UserAdmin` has to wire both callbacks and pass `removedAtStart()` to the quota load. The owned-tables callback probably builds the trader quotas from the users that remain, so the removed user drops out on his own, but I want to confirm that.

Once every cell is escaped the files can hold any byte, but the user file served to firms is fixed-width Big5 text. So `update` should refuse control bytes where they enter. A small `typable` check rejects bytes below 0x20 and 0x7F in the ID, password, name, last name and first name, and answers `UserUpdateError::Format`, as the digit checks already do.

Tests should cover these cases:
- A value holding "%", ",", "#" and a tab round-trips through save and start.
- A cell with "%" followed by non-hex is refused.
- A user turned to D leaves no row in the quota table, and his profile is set aside before anything is written.
- A failing set-aside leaves the user table unwritten.
- A start whose day turn removes a user still loads a quota table naming him, but refuses one naming a user who never existed.
- An update carrying a tab in a name gets a format error.